Every window owns a background job runner that keeps a thread of its own for its whole life, so each open window costs a dedicated, mostly idle thread. The runner should instead do its work on the process's shared worker pool. Its behaviour must stay the same: only the latest job runs, posting a new one stops the running job, and destruction waits for it.

Right now BackgroundJob starts a std::thread in its constructor, declared last in the class so the other members exist before it starts. That thread sits in run(), waits on wake_ for a waiting_ job or for quit_, and runs one job at a time. Setting stop_ cancels the running job. The header comment already says all window jobs pass through here so they can later move to a shared pool, and that is what I am doing now. I drop the owned thread and quit_. When a job is posted and nothing is in flight, I set a running_ flag and hand a drain() task to the worker pool. drain() runs waiting jobs one after another until waiting_ is empty, then clears running_ and signals idle_.

With no thread to start, the constructor can be defaulted, and <thread> is no longer needed. The destructor sets stop_, clears waiting_, and waits on idle_ until running_ is false, because the pool task still holds `this`. post() must set running_ under the mutex, or two drains could run at once. A job posted while a drain is finishing has to be either picked up by that drain or start a new one, never lost. stop_ is probably reset before each new job starts. The .cpp and the pool's submit call need updating too. Tests should check that only the latest job runs, that jobs never overlap, that destruction blocks until the running job returns, and that cancel() drops a job still waiting.